Saving settings can lose data. If an instrument file path or a track/channel name begins or ends with spaces, or is itself wrapped in quotes, it comes back different when the ini file is read again. Every saved value should read back exactly as it was. Values that are ordinary should still be written the same way older files have them.

WriteIniSettings hands app.instrument_file_path and each name from kNameSettings straight to IniDocument::Set. When the file is read, Find trims white space and strips surrounding quotes. So a name like "  spaced.ins  " or one written as "\"quoted\"" loses its spaces or its quotes on the round trip. Set only refuses text it can tell will not read back, such as a line break. It cannot see that trimming or unquoting will change the value. I'd rather not change how Find reads, because older files depend on it. Instead I'll add a static IniDocument::StoredValue. If trimming and unquoting leave the value unchanged, it returns the value as it is, so plain paths stay byte-identical with older files. Otherwise it wraps the value in double quotes.

The integer settings don't need this. A test should cover plain, padded, leading-space, quoted, single-quote, inner-quote and empty values. Each one goes through Set and Parse/Find and must come back equal. The test should also pin down that "a \"b\" c" stays unquoted.